`nvx export --split` carries its own private code for writing each article file: it creates a temporary file, flushes it, renames it over the target, and compares device and inode numbers so that it never overwrites the collection. The rest of the store already has shared ways to replace a file atomically and to tell whether two paths are the same file. Split export should use those shared routines, so that every command writes files and recognises the collection in the same way. Very long titles must still produce file names that can actually be written.

Right now `exportSplit` writes each readable article in range through a local `replaceFile`. That function calls `mkstemp` on a `.nvx-split-XXXXXX` name in the target folder, sets mode 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. Before writing, it stats the target and compares `st_dev` and `st_ino` with a stat of the collection taken once up front. The result of that first stat is never checked. This is the only reason the file needs `fcntl.h` and `unistd.h`.

I want the write to go through the shared `AtomicFile` (Open, Write, Commit) and the identity check through `IsSameFile`. Then split export follows whatever the store does elsewhere for temporary files, flushing and cleanup, and I no longer keep two copies of that logic. Both routines take the store's `Text` path type, not a `std::filesystem::path`. So I convert the collection path once with `FromUtf8(file)` before the walk, and convert each target as it is built. I keep a UTF-8 `std::string` of the target for the messages, so "is the collection itself" and "cannot write" read exactly as before. If a target somehow fails to convert, `value_or(Text())` leaves an empty path, and opening that should fail into the "cannot write" message instead of writing somewhere unexpected.

There is one catch. The old temporary name was a short fixed pattern, so a 255-byte final name was fine. The shared replacement names its temporary file after the target plus 12 more bytes. A final name that already uses the whole 255-byte limit would therefore produce a temporary name the file system rejects, and that article would fail to export. So I lower `kMaxFileNameBytes` to 255 − 12 and leave a comment saying where the 12 comes from. `splitFileName` already cuts the title on a character boundary against that constant, so nothing else in the naming changes.

I also considered keeping `replaceFile` and just swapping the stat comparison. But that keeps the duplicated write path, which is the thing I want gone, and the name-length problem would come back the first time someone unified the two anyway. Moving fully to the shared routines and adjusting the limit is the cleaner cut. Afterwards the `fcntl.h` and `unistd.h` includes are dead, so they go, and `store/atomic_file.h` and `store/file_identity.h` come in. `sys/stat.h` is still used elsewhere in the file, so it stays.

For edge cases, the same-file guard still has to fire when a split target happens to resolve to the collection. The number prefix and the `.txt` suffix also count against the limit. And multi-byte titles must not be split mid-character, which matters because three-byte CJK characters will rarely land exactly on the boundary.

The test I want makes a title of 100 "长" characters, 300 bytes, and exports just that article. It checks that exactly one file appears, that its name is at most 243 bytes, and that it equals "02-" plus the first 234 bytes of the title plus ".txt". That is the longest whole-character prefix that fits beside the 7 bytes of number and suffix, and it shows the file was really written despite the longer temporary name.